When the web server gives up on a CGI request and closes the program's standard output, for example because the visitor left or its CGI timer ran out, the program should not die silently. It should log that the reply was lost and still end normally. A standard stream the parent left closed must never let later output end up in a file or socket.

Today run_sequence writes the reply page, logs "ended." and returns 0. It never flushes stdout or checks for a write error. On POSIX, writing to a pipe whose reader is gone raises SIGPIPE, which probably kills the process before anything is logged. A closed stream is never reported either. I want the reply loss to show up as a LOG_ERROR line with errno and strerror, while the return value stays 0. So after the reply I set errno to 0, call fflush(stdout), and check both its result and ferror(stdout). That way a failure from an earlier buffered write is caught too, not only one from the final flush.

That check only helps if SIGPIPE is ignored, so that the write fails with EPIPE instead. This is a process-wide step, so I add platform_prepare_process as the first thing quillet_main does, ahead of deriving file names and handling console commands. The POSIX version ignores SIGPIPE. It also reopens any of descriptors 0 to 2 that the parent left closed onto /dev/null, so the log file or socket cannot take number 1 and receive the reply. The Windows version is empty: there is no SIGPIPE there, and the runtime keeps the standard descriptors. The header comments need updating to match. A test should close the read end of the pipe before the reply is written, then assert a return value of 0 and the LOG_ERROR line. A second test should start the program with fd 1 closed and check that no reply leaks into the log.